The orthomax rotation worker does three dense matrix products with hand-written triple loops. The Procrustes worker has the same pattern. These loops repeat work the library's own level-3 matrix-multiply routine already does. They run slowly for large numbers of variables, and they can differ slightly in rounding from the rest of the linear algebra. The worker should use the library's general matrix multiply for these products. Results should stay the same within rounding, and the error handling around the SVD should not change.

Right now qel_orthomax_worker forms bmat = flᵀ·flr one element at a time, summing over nvar rows with stride tdf. It then runs the SVD, which leaves U over bmat and Vᵀ in the leading k by k block of flr. After that it forms r = bmat·Vᵀ with another naive loop, and finally overwrites flr with fl·r. Each of these maps directly onto a general matrix multiply with alpha 1 and beta 0: the first is Transpose/NoTranspose with dimensions k, k, nvar; the second is k, k, k reading flr with leading dimension tdf and writing r with tdr; the third is nvar, k, k writing back into flr with tdf. I'll include the f06 interface header and call f06yac for all three. I won't keep a local helper, because the Procrustes worker gets the identical change and both should share the tuned routine.

Aliasing needs care. In the last product flr is the output, while the inputs are fl and r. The Vᵀ block of flr has already been consumed into r, so nothing is read from flr while it is being written. In the second product the output r is distinct from bmat and flr. With beta 0 the old contents of the outputs are never read, which matches the loops that assigned directly. The SVD failure branch, the ifail codes 4 and 2, and the later standardisation step using h are left as they are.

Tests should compare rotated loadings and r against known orthomax results for small and rectangular cases with nvar > k. They should also cover a leading dimension tdf larger than k, to catch stride mistakes, and the k = 1 case.